The settings file's probe writes its "Hello" key as a literal string. That bypasses the settings table, which is meant to be the single place every key is named and ordered. The probe's key should live in that table too, so the order of keys in a new file is stated in one place.

Today ProbeSettingsFile calls WriteSetting("Hello", timeOfDay) directly. Every other key comes from the kRows table, whose header says code names a Settings member and never a key. Hello is probably the first key of a new file, because the probe runs before ReadAllSettings. So the table's claim that its row order is the order keys enter a new file leaves Hello out. I am adding a row kind for the probe that fills no member. It goes in first position with writePlace 0, so WriteAllSettings does not store it. The probe then takes its key from SettingRowOf(SettingsProbe{}).key.

Adding a variant alternative breaks every exhaustive visit over SettingField. The reading visitor in this file needs a case that does nothing, since the probe key is never read. Other visitors, such as writing and any tests that walk the table, still need a look. The byDefault comment should list the probe as unused, and the header comments need updating. A test should pin down that the probe still writes under "Hello", that this key is the first in a new file, and that reading neither reads nor rewrites it.